Plain-text Greek books from the DOS era, saved in the Greek DOS code page 737, open as garbage. They carry no encoding name, so the reader has to guess, and it takes them for Western text and shows accented Latin letters and symbols where the Greek should be. These files should open as readable Greek. Western text in windows-1252 or ISO-8859-1, such as French, must still open as it does now. The Greek code page should also be available by name, "IBM737" or "cp737", when a file or the user names it.

When a text names no encoding, detectCodec tries these steps in order: a byte-order mark, UTF-16 without a mark, and valid UTF-8. After that it returns whatever statisticalGuess finds, and if the guess is empty it falls back to QTextCodec::codecForLocale(). Code page 737 never gets a chance. Qt ships no codec for it, and the statistical detector does not know it either. For a 737 file the detector most likely returns a Western page or nothing. Either way the Greek letters in the upper half come out as the wrong characters.

The first step is a codec. I'll subclass QTextCodec with a 128-entry table for bytes 0x80–0xFF and pass bytes below 0x80 straight through. Decoding is a lookup per byte. Encoding searches the table with std::find, writes '?' for any character it cannot map, and counts that in state->invalidChars when there is a state. The codec gets the name "IBM737", the alias "cp737", and a private negative mibEnum so it cannot collide with a registered number. Qt's registry takes ownership of a codec when it is constructed. So a function-local static pointer inside an exported dosGreekCodec() creates and registers it on first use, and the header declares that function so that name lookups can reach it as well.

The harder part is deciding when to use it. I won't run the check before the statistical detector, because that would override a correct guess of windows-1253 or ISO-8859-7 Greek. It also shouldn't apply after a Cyrillic or CJK guess. So it only applies when there is no guess, or when the guess is one of the Western pages: mib 2252, 4 or 111 (windows-1252, ISO-8859-1, ISO-8859-15).

Within that window, looksLikeDosGreek uses the code page's layout. The Greek letters sit at 0x80–0xAF, 0xE0–0xF0, 0xF4 and 0xF5. Most of the rest of the upper half is box drawing and symbols, which ordinary prose rarely contains. Greek prose also writes every letter in the upper half, while Western text has a few accented letters among many ASCII ones. Over the first kSampleBytes bytes I count high bytes, high bytes in the Greek ranges, and ASCII Latin letters. The text counts as Greek only if all three hold: at least 16 high bytes, at least 98% of those in the Greek ranges, and no more Latin letters than high bytes. The Latin count is what protects French or German text in cp1252: its accented letters also fall in 0x80–0xFF, but ASCII letters far outnumber them. The floor of 16 keeps a stray high byte in an English file from switching the whole file. Mixed Greek and English text with many Latin letters will stay on the Western guess. That is the careful way to fail.

The documentation comment on detectCodec in the header needs the new step added between the statistical detector and the locale fallback.

Tests should pin down both sides. One case is a Greek sentence encoded in 737, given as literal hex because Qt cannot produce it, which should decode to the expected text. Another is a French sentence in windows-1252 with plenty of accents, which must still decode as French. While I'm at it I'll add cases for the other guesses real plain-text books depend on: windows-1251, KOI8-R, windows-1250, Shift_JIS, Big5, UTF-16BE without a mark, and UTF-8 Japanese. That way the new branch is shown not to disturb them.